The rendering core can only be used as a WebAssembly module today: every render writes through the imported host write function, sizes are 32-bit, and the only header is the wasm-facing one. Native C and C++ programs have no way to link the core and receive a report. I want the same core built as a native library, libsymdeck, behind a plain C header, symdeck.h. A caller passes a write callback and gets readable error text. It should also offer the table report forms, and it must not let C++ exceptions escape into C callers. The wasm module must keep working unchanged.

Right now the file is wasm-only. It includes entry/symdeck_core.h, declares the symdeck_map struct and the imported symdeckHostWrite, and every exported function carries clang::export_name. The shared render helper builds its ReportWriter around a sink made from toHost and a uint32_t context, so output can only go to the wasm host. Sizes and counts are uint32_t throughout, and the form check stops at SYMDECK_FORM_MAP. Nothing here compiles or makes sense on a native target.

The cause is that output is bound to the host import inside render. I'll have render take a symdeck::ReportSink and leave the choice of destination to each entry point. I'll also widen size to uint64_t and name_size and offset_count to size_t, so native callers aren't truncated. The wasm entries still pass uint32_t, which widens without loss. The loop index in the view span parsing becomes size_t to match. Everything tied to the host moves under #ifdef __wasm__: the kept-map struct, the import, toHost, a small hostSink helper, alloc/free, symdeck_render and the mapped variants. A SYMDECK_EXPORT macro replaces the bare attribute, so shared functions like symdeck_api_version compile on both targets. I considered writing a native twin of each function, but that would duplicate the render switch. A single core with a sink parameter keeps the forms in one place.

The native entry, symdeck_render_to, takes a symdeck_write_fn and a void* context. I bundle these in a stack-local CallerWrite and adapt it with toCaller, which casts the bytes to uint8_t. That struct only needs to outlive the render call, and it does, because rendering is synchronous. I'm not giving it an export name, since the wasm side keeps its own host-based entry. The kept map stays wasm-only for now. Exposing it natively would need its own ownership story in the header.

Native C callers can't tolerate exceptions. When __cpp_exceptions is defined, I catch bad_alloc and length_error as SYMDECK_NO_MEMORY and anything else as SYMDECK_FAILED. Without exceptions, which is probably how the wasm build compiles, the call goes straight through. Arguments are checked first: a null write function, or a null data, name or offsets pointer paired with a nonzero size, returns SYMDECK_BAD_ARGUMENT. symdeck_error_message maps each result code to a fixed string and falls back to "unknown result" for anything else.

The table forms dispatch to renderImageTable, with the lines flag set when the form is SYMDECK_FORM_TABLE_LINES. The bound check becomes form > SYMDECK_FORM_TABLE_LINES, which assumes that constant is the largest form value in the new header. I need to confirm that ordering. Beyond this file, symdeck.h has to declare the write-function type, the new result codes and form constants, and the native entries. I also need to check that renderImageTable exists in the forms code with this signature. The build needs a native library target alongside the wasm one, and the JS host's form constants should probably learn the table forms too.

Tests should pin down several things. Each form, including both table forms, should produce the same bytes through the native callback as through the wasm path. A write callback returning zero should yield SYMDECK_STOPPED_BY_HOST. Each null-with-size combination, and a null write function, should give SYMDECK_BAD_ARGUMENT. A form one past SYMDECK_FORM_TABLE_LINES should be rejected as SYMDECK_BAD_FORM. symdeck_error_message should return text for every code plus the fallback. If practical, a forced allocation failure should come back as SYMDECK_NO_MEMORY rather than an escaping exception.